The fit statistics handed back to the host come from the model's estimation. For a model estimated in logarithms, they are on the estimation scale and do not match the RESIDUALS the host receives. The host wants R-squared, variance, sum of squares and mean absolute relative error computed from the returned residuals, on the data's own scale.

Today RSQ works out R-squared inline from SSR and SST. It sets 1 - SSR/SST, uses 0 when SST is 0, zeroes any value within 1e-5 of 0, zeroes it again when SSR >= SST, and passes the result straight to store_fit. So the only way to get an R-squared is to run RSQ, which also records the model's own fit. Those figures are on the estimation scale. For the annual power fixture the log-scale sum of squares is below 0.01, while on the data's scale it is 97.5. The relative error also reads YW rather than the returned residuals.

I want the results code to compute its own fit from RESIDUALS and the actuals, so that RSQOUT is left as the estimation's record. Rather than copy the clamping rules, I will pull them into r_squared(SSR, SST) and declare it in the header next to RSQ. RSQ then calls store_fit(r_squared(SSR, SST), VAR, SSR) and behaves exactly as before. The header comment has to state the three zeroing cases exactly, because the reason for those rules is that a fit no better than the mean reads 0, never a negative value.

Tests should cover the logarithm case: RSQOUT.ASOS stays below 0.01, and the returned statistics match the residuals on the data's scale. The airline cases should keep agreeing with the residuals as they did before.